The quit shortcut for windows without a menu bar works out the pressed key with its own copy of the Ctrl and keypad rules that the menu bar uses. If one copy changes and the other does not, Ctrl+Q (or a keypad key) could act differently depending on whether the window has a menu bar. Both paths should read a key press the same way, from one rule.

Right now QuitShortcut::eventFilter rejects any key press without Ctrl. After finding the frame and the enabled quit item, it builds a QKeyCombination from the modifiers minus Qt::KeypadModifier and compares that with the item's ShortcutKeys. MenuBarClaims does the same two steps separately: a Ctrl test, then the same combination with the keypad bit stripped. The logic is duplicated and nothing keeps the two in step. I want one helper next to MenuBarClaims, ShortcutPressed, that turns a key event into the sequence to match. It returns an empty sequence when Ctrl is absent. I'd rather use the empty sequence than a separate bool, because both callers already compare QKeySequence values.

In the filter, an empty result replaces the modifier check, so plain typing still returns false early. The explicit keys.isEmpty() test also goes away. An empty quit shortcut can't equal a non-empty pressed sequence, because the empty case has already returned. MenuBarClaims must check for empty before calling Carries. A test should pin down three things: Ctrl+Q quits in a window without a menu bar, plain Q does not, and a Ctrl keypad key matches its ordinary shortcut the same way in both paths.